The helper that runs one executeService call in the manager tests can only attach the host's own work to the success path. So the test for throwing callbacks cannot cover a failure callback that throws through it. Instead it hand-builds a second call with its own Outcomes and wait, and checks the result only after a later request. The helper should run host work after either outcome and tell that work which outcome it was. Then the lost-connection case reads like the others, and its checks sit next to the call they are about.

Today execute wraps only the success callback. It records the Dictionary in the Outcomes and then calls an optional alsoOnSuccess(Dictionary). The failure callback is out->failure() passed straight through, so nothing can run after it. After the wait, execute fetches /stats. Completions run one after another on the delivery thread, so once that later task completes, every callback of the earlier call has run. In ThrowingCallbacksAreContained, the transport-failure case against /close cannot use the helper. It declares its own Outcomes, writes a failure lambda that records and then throws 42, and waits. It checks failed.all() only after the following "still alive" execute, which is what makes sure the throwing callback had finished.

I plan to replace alsoOnSuccess with a single then(bool success), which defaults to empty. It runs after out->success() on one side and after out->failure() on the other. Recording always comes first, so the outcome is kept even when the host work throws. I could instead add a second alsoOnFailure parameter, but one hook with a flag is smaller and fits how the tests use it. The tests only need to throw, and the Dictionary argument was never read. The empty default keeps plain calls such as execute(reply(...)) unchanged, because the hook is only invoked when it is set.

There is one subtlety in the JSON case. There, a throwing success callback is logged and then the XML reading produces "Server Error". The hook must throw only on success, or it would also throw inside the second, failure callback and change what is being tested. So I keep that as a named lambda, successThrows, that throws only when success is true. The XML-branch case can throw unconditionally, because it only expects one callback. The /close case throws 42, a non-std type, from the failure path. That covers "a throw of any type ends the callback and nothing else". Any other caller of execute that passed a Dictionary-taking lambda would have to switch to the bool form. That probably touches only this test, but it still needs a look.

With the lost-connection case going through execute, its /stats fetch takes care of ordering. The assertions can follow the call directly, and the separate Outcomes and the deferred checks after the "still alive" request go away. I also update the helper's comment to say that each callback is followed by host work that may throw.

The test should pin down several things. The /close call yields exactly one outcome, and it is a failure. Its code is URLErrorNetworkConnectionLost, the session's error unchanged by the throw. A later JSON request still succeeds normally. The existing log checks stay as they are: three "host failure" lines and at least one "threw (host bug)" line. They confirm that moving the throw into the hook did not change what the manager logs.